Building a framed message does more allocation and copying than it needs to. Every field is formatted through a number-to-text conversion and a padded copy, and encode then joins two separate field buffers into a third. On the receiving side, each incoming field is appended into the pending buffer even when it arrives whole in one read. Messages should be built and taken apart with as few copies as possible, and the wire format must stay exactly the same.

Right now `MessageFraming::field` makes the length prefix with `QByteArray::number(...).rightJustified(LengthDigits, '0')`, which allocates twice before the text is even appended. `encode` returns `field(from) + field(msg)`, so it makes two temporaries and then a concatenation. The encoded message goes to the socket unchanged, so the right approach is one buffer, reserved at its final size of two prefixes plus both payloads, with each field written straight into it. I'll put that in a small helper in the anonymous namespace that both `field` and `encode` use. The helper writes the `LengthDigits` digits by hand, thousands down to units, and it stays under the existing `Q_ASSERT` against `MaxField`.

The hand-written digits only match `rightJustified` if four digits cover every length up to `MaxField`. I still need to confirm that `LengthDigits` is 4 and `MaxField` fits in four digits, because the digit expression is fixed at four elements.

In `feed`, if `mPending` is empty and the chunk taken equals `mWanted`, the whole field is in this read. Constructing `mPending` directly from those bytes saves the append into an empty array. Partial fields still go through the old append path. Tests should check that `encode` output is byte-for-byte identical for lengths 0, 9, 10 and `MaxField`, and that decoding works both when a field comes in one piece and when it is fed a byte at a time.